Decoding an analog channel costs more than it should for the many channels that never depend on day or night. The day/night handling, including the rare operator prompt, is folded into the per-channel path and weighs it down. Please keep that path lean for ordinary channels and make the common day/night lookup cheap. Results, report lines and the prompt must not change.

Today `analyzeChannel` works out every channel's status inline. For channels with `meaning.readsDayNight` set, it builds the classify reading from raw, value, `getDayNightMode() != 0` and `state.lastBatteryVoltage`. That reading and the call into the out-of-line `getDayNightMode` sit in the same function as the plain `texts.state[raw]` lookup, so probably every channel pays for the stack room and setup. `getDayNightMode` also mixes the trivial 'd'/'n' check with the rare branch that settles the writer and shows `askForDayOrNight`.

I'll split both apart. The 'd' and 'n' checks move into the header as an inline `getDayNightMode`. The settle-and-prompt branch, which returns 255, becomes its own private out-of-line function. The day/night classification goes into a separate private function marked `[[gnu::noinline]]`, so the compiler can't fold it back into `analyzeChannel`. A compiler that doesn't know the gnu attribute probably just ignores it. I'm not caching the mode because the operator can change `state.dayNightMode`. The header now needs `<cstdint>` for `std::uint8_t`.

Behaviour has to stay identical. 'd' gives 1 and 'n' gives 0 with no message. Any other mode settles the writer only when it isn't null, shows the prompt and gives 255, and 255 still counts as day in the `!= 0` test. Tests should pin all three modes, the prompt appearing exactly once per day/night channel when the mode is unset, and unchanged statuses and report lines for ordinary channels.